An UPDATE that changes records it found by identifier handles each record as a separate begin, set and post. That means the record is read once to begin the edit and then written back in a separate step. In a single-user session, on a stored table without BLOB fields, this should be one step: read the record, apply the SET list and store it in the same page fetch. The results must stay the same, including the required-field checks, the rollback when evaluation fails, and the computed `field + constant` values. The current path does extra reads and work on every updated row.

Today ChangeInPlace on the SQL update compiles each SET expression once. Then for every record ID it calls Table.BeginRecordChange, rebinds the expressions to the returned buffer if that buffer differs from the last one, and computes all values from the unchanged record. Where the compiled form can do a `field + constant` sum it uses that; otherwise it evaluates the expression into Values. It writes every value through SetChangedInteger or SetChangedField, then calls PostRecordChange, or CancelRecordChange when anything throws. The begin-and-post pair is what costs: the record is fetched to start the edit and written back in a separate operation.

The data set is gaining ChangeRecord(ID, Changer), which takes a callback of type TZDBRecordChanger. Where the local cursor says CanChangeRecordInPlace, it goes through ChangeRecordAt, and the disk layer reads, changes and stores the record inside one page fetch. Otherwise it falls back to the same begin/post/cancel sequence the update uses now. So the per-record logic has to become a callback object rather than inline code between begin and post. I move the loop body into a class in an anonymous namespace, TSetListChange, whose Change(Record) does exactly what the body did. It binds the expressions when the record pointer changes, computes every value before writing any of them, and writes through the table's SetChanged calls. It returns true. ChangeInPlace then just builds one TSetListChange and calls Table.ChangeRecord per ID, still counting RowsAffected.

I keep the compiled values, the sums and the last-bound pointer as members so they survive across records, as the locals did. The sums vector is sized from FieldValues. The write loop runs over Values, as before, and the two are expected to have the same length. The rebinding check matters more now: in the in-place path the buffer is the cursor's current record buffer, probably the same pointer every time, so binding once is enough. In the fallback path BeginRecordChange's buffer is passed through, which keeps the old behaviour.

I leave error handling to ChangeRecord. An exception from Change in the fallback path is caught there and cancels the change. In the in-place path the disk layer promises the page and index entries stay as they were when Change raises. Required-field checks in the in-place path are done by a wrapper in the data set after my Change runs, so my class does not need to repeat them. I also don't need to return false anywhere: the update always applies its SET list. A record that is missing raises kRecordNotFound from the data set, which is probably what BeginRecordChange did before, but that is worth checking.

Other than the include of the record changer header, the new TSetListChange class and the shorter ChangeInPlace, nothing else in this file changes. The class holds references to FieldNos, FieldValues and Values, all of which outlive the loop. The cursor, disk table data and record manager pieces come with the rest of the change.

Tests should cover both paths. A single-user table without BLOBs and a multi-user or BLOB table should give identical results for `SET a = a + 1, b = a`, where b must see the old a. The same applies to a sum landing in a field of another type, to NULL-producing expressions, to a NOT NULL violation leaving the record unchanged, to an expression that raises midway leaving earlier fields unwritten, and to RowsAffected matching the number of records.